The model-file fuzz harness stops at reading a file and writing it back. It never reads any field, so calculated fields are never computed. A user who opens a model file goes on to look at its records, and that is when calculated expressions run. Long operator chains in those expressions have had costly evaluation, so this path matters. The harness should also read every field of each table's first record, calculated ones included, and allow only the engine's own exception there. Its seed corpus should include a model whose calculated field is a very long chain of joined texts.

Today LLVMFuzzerTestOneInput reads the bytes into a model and only accepts success or EVelaException. It then writes the model and reads the text back, and it calls Die if that second read fails. Nothing in it touches record values. So a file whose calculated field is expensive, or one that throws some other kind of exception when computed, goes through the fuzzer unexamined. That matters because the other parser tests and seeds now target long chains, where each operator once kept a copy of the text so far.

I'll add a step after the round-trip check, on the model that was read. It walks every database and table, skips tables with no records, and calls GetAsString on every field of record 0. That computes calculated fields the way a user viewing the data would. Only the first record is read, which keeps each input cheap while still running each table's expressions. An EVelaException there is a normal outcome for malformed input, so I catch it and ignore it. Any other exception escapes, and libFuzzer reports it as a crash. I keep this apart from the round-trip try block because a failure here does not mean the write path is broken. The header comment needs a line describing the new guarantee.

For seeds, WriteSeeds gets a second model, chain.vela. It has a BusinessDB database with an Item table holding an ID, a Name and a calculated text field Joined, whose expression is Name followed by quoted runs of 'y' until it passes 300000 characters. The model is set to gmRuntime and one record is appended, with a non-ASCII name. If the field schema does not support the calc interface, the expression is simply not set and the seed stays harmless.